Reloading a texture that already holds one leaks the old OpenGL texture, because nothing frees what the new image replaces. Also, an image that cannot be read ends the program on the spot, even in the middle of a pass through the main loop. A load into an existing texture should free what it replaced. A failed load should ask for the program to end with exit code 191, print the same error message, and leave the texture empty but usable so the pass can finish. Loading at start-up should still end with 191.

Right now `loadFile` and `cutFrom` each build a canvas, call `upload`, and overwrite `textureName` with a fresh name. They never call `release` first. A texture that is loaded twice leaves its first GL texture alive, still tracked and still counted. On a failed read, `failImageLoad` prints "Error could not load file %s." and calls `shutDown(kImageLoadFailureExit)`, which is declared `[[noreturn]]`. So a bad path anywhere ends the process wherever it happens to be. The dimensions, offsets, name and `sourceRect` are also public fields that any caller can write, so the texture cannot keep its own state consistent.

I will start both loads with `release()`. That function already returns early when the name is 0 and zeroes the name after deleting it, so calling it twice is harmless. For that early return to work on a brand-new object, `textureName_` must start at 0. The fields are not initialised today, so I will move them private with default member initialisers and expose const accessors. Every reader then has to change from `t->textureWidth` to `t->textureWidth()`, and so on. The texture tests and the text-surface tests both need those edits. Other callers in the game probably do too and still need checking.

For the failure path, `failImageLoad` will call `requestShutDown` instead and is no longer `[[noreturn]]`. `loadFile` must therefore not go on to dereference a null surface. Instead of adding a second way to make an empty texture, I will reuse `cutFrom(nullptr, 0, 0, 0, 0)`. That gives a 0×0 image on a canvas of `nextPowerOfTwo(0)`, a transparent upload, and a real, nonzero GL name, so drawing code never meets name 0. For that to work, `cutFrom` has to tolerate a null source or a source with no working surface. Its blit condition gains those checks alongside the existing `w > 0 && h > 0` test. `TextSurface::workingSurface` becomes an accessor there as well. I considered leaving the name at 0 on failure instead, but I do not know that every draw path copes with an unbound texture. An empty valid texture is the smaller risk.

The start-up behaviour must stay the same. The existing death test builds a `Texture` from a missing or corrupt file and expects exit code 191. I am counting on `requestShutDown` ending the process at once unless requests are being accepted, which is how the shutdown header reads. That still needs confirming against its implementation. The header comment for `failImageLoad` should say this: it asks for the end, and at load time that happens immediately.

There are a few edge cases. A failed load calls `release` twice, once in `loadFile` and once in `cutFrom`, and the second call is a no-op. Each load into a texture that already holds one bumps the texture change count through both the release and the new upload, which is correct because the name's texels really do change. `liveCount` should no longer grow when a texture is reloaded.

The new test should load one BMP, then load a second into the same texture and check that `glIsTexture` is false for the first name. It should also check that the new width is 16. Then it should cut from a blank `TextSurface` and check that the second name is freed. Finally, with shutdown requests accepted, loading a missing path should capture exactly the error text on stderr and leave a pending request for `kImageLoadFailureExit`. The texture should then have `imageWidth()` of 0 and a nonzero name.